Leaf numbering on printed brackets (seed number, order from the top, or order within an affiliation) is read from per-run print state. It is really a tournament setting, so it should live with the tournament's own switches, where it is stored once and followed by every print. The bracket tests need to follow it there.

Today leafNumber reads NumberSeedJun, NumberJunban and ShozokuNaiJunban from pg.env.run. setUp gates the seed-rank table on run.NumberSeedJun together with run.SeedInsatsu. EntrantPrinter::junText reads run.ShozokuNaiJunban. Nikokugo already comes from model.taikai.sw, so the numbering choices belong beside it as tournament switches. I am moving the three reads to model.taikai.sw. SeedInsatsu stays on the run state because it is a per-print choice. I could keep the fields on both structs and mirror them, but that invites the two copies drifting apart. A single home is cleaner.

The fixture tests currently set f.program().run.NumberSeedJun and run.NumberJunban. Those fields no longer drive anything, so the tests have to set taikai.sw instead. Otherwise the seed-order test across sizes 16 to 128 and the order-from-top test on an 8-draw would print no numbers. Any other code that still writes or reads the run fields probably also needs a look.